The print window's user-facing texts are spread around. The no-printer notice lives on ps_control, the no-scheme notice comes from a LayoutSchemeFile function, and the main window writes its own empty-comment question inline. Tests and other callers have to reach into those classes to check a message. These texts should live in one place that both code and tests refer to.

Today ps_control holds several strings of its own: UnknownSchemeMessage, SavedMessage, NewSchemePrompt, PdfFailedMessage and NoPrinterMessage. MainWindow borrows ps_control::NoPrinterMessage for its printer check and builds the empty-comment question inline. The no-scheme text comes from LayoutSchemeFile::noSchemeMessage(). So the print-window test has to reach into the widget class and the scheme-file class to compare message texts. I am moving all of these into one header of inline QString constants under a PrintMessages namespace. The file classes and widgets then only show the texts, and tests compare against the same constants. A namespace of constants fits better than keeping static members on ps_control, because MainWindow and the tests should not depend on the widget to get a string. The startup notice about a missing printer has different wording, so it goes to a separate app-level messages header rather than being merged with this one.

The callers in ps_control and MainWindow need to switch over. In this test file, emptySchemeFile should verify PrintMessages::NoSchemeMessage with the title and the Exclamation icon. The "no printer" printing row should expect PrintMessages::NoPrinterMessage. LayoutSchemeFile::noSchemeMessage probably becomes unused and still needs a look.